The chapter five solution tests keep their own copies of helpers that their sibling files also define: the sweep count, the formula capture pattern, and the ions_in routine that counts an ion's element in a formula. The two ions_in copies have identical code but already carry comments that describe it differently. Several test files also drive std::regex by hand with iterators and smatch. I want each helper defined once and shared, the sweep constants named for what they sweep so they cannot clash, and the tests written against the project's shared text-matching support rather than raw std::regex, with every test checking exactly what it checks today.

Right now this concentration test file defines, inside solutions_test's anonymous namespace, a sweep constant of 150, a formula pattern that captures one run of non-space characters, and ions_in. ions_in reads the formula with read_formula, takes the first one or two characters of the ion symbol as the element (two when the second is lowercase), and returns that element's atom count, or 0 if it is missing. The mixing test file defines the same sweep, the same formula and an identical ions_in. Only the comments differ: one talks about the central element of oxoanions, the other about the first element of an oxoanion or hydroxide. The duplication is already drifting, and a fix made in one copy would not reach the other.

The fix is to keep one ions_in next to expect_shown_near in the shared fixture source and delete both local copies. formula also goes from both files. It still appears in this file's match patterns, so it has to be reachable from the fixture or a header this file includes. I still need to check that it is declared there with exactly the same single-capture pattern, because the group indices g[0], g[1] and g[2] in the tests that use it depend on it contributing one group. The same applies to ions_in. The shared definition sits in a .cpp, so the fixture header has to declare it, and that is the next thing to check.

I'm renaming sweep rather than sharing it. This file becomes concentration_sweep and the mixing file becomes mixing_sweep, both still 150. Giving each its own name keeps the two files from defining the same identifier in the same enclosing namespace. That probably matters if the sources are ever combined into one translation unit. It also lets one file's count change without touching the other. The mixing file's doubled loop for version 13 keeps its factor of two.

The regex cleanup follows the pattern of the other test files. element_symbols currently builds a std::regex for "[A-Z][a-z]?" and walks it with sregex_iterator, keeping each distinct symbol in the order it first appears. With testing_support::find_all, each result gives the whole match as index 0, so the loop keeps its order and the std::find dedupe and only loses the iterator noise. The <regex> include then goes. I need to be sure nothing else in this file still uses std::regex directly, since match and the patterns go through the fixture. Elsewhere, balances and listed_masses move to replace_all, match_whole and find_all. In those places m.matched(n) replaces .matched on sub-matches, and captures become strings directly, so .str() calls go away.

There are some edge cases. The symbol pattern matches "Cl" as one symbol, so the whole match must stay at index 0 rather than shift to a capture group. In balances the optional groups, the fraction pair and the integer coefficient, must report as unmatched when absent, or sixths would be computed from empty strings and std::stoll would throw. ions_in's behaviour for a single-letter ion like "H", and its 0 for an absent element, stay exactly as they are.

No new test is needed. The existing sweeps already exercise every pattern and helper across 150 versions each, and 300 for version 13. What has to hold is that each for_versions loop still passes with the same group indices and the same expected values. In particular the ion molarity tests must give identical counts through the shared ions_in, and balances must still accept fractional coefficients like "(1/2)" and electrons.